When the ID-card reader is stopped and its port closed, the status line can keep showing the reader's last prompt, or later show a reader text that was still waiting. That suggests a reader that is no longer running. Stopping should clear the reader's own text. A message the window put there for the operator should stay on screen.

Right now `Stop` only polls no more and closes the port. Nothing tells the status callback that the reader is gone. `ReaderStatusLine` holds the reader's texts, such as its set-up and its prompt "请放身份证......", until the window's message has been shown for `hold`, and then shows the latest of them. So after a stop, a stale prompt either stays on the line or appears after the hold runs out. The fix I want is for `Stop` to hand the status function an empty text once it is stopped. Inside `ReaderStatusLine`, an empty text then drops any pending reader text. It clears the line only when the line holds the reader's own text and leaves a window message in place.

I'm sending this through the existing `StatusFn` rather than adding a separate clear hook, because the callback signature stays the same. I still need to check whether `Stop` should send the empty text when no port was open, and what happens when closing fails. In that case the port stays open, so it probably shouldn't send it. Tests should cover several things. A pending reader text must never show after a stop. The reader's own text must be cleared. A window message set with `ShowStationText` must survive the stop.